The snapshot and turntable options take almost any argument today. A picture can be named "x.jpg", "--wireframe" or ".". An option can be given twice. --frames can come without --turntable. Angles and tilts are read in hex or with a leading blank. Two names that lead to one file are not noticed.

Each of these should be refused up front as a usage error that names the offending option or file. The fault-case tests should pin every one down. The existing disk-full, output-is-a-folder and over-the-mesh cases should keep working under the stricter naming rules.

The PictureFaults table runs the program without a display in a fresh HeadFolder. For each case it checks the exit status, a fragment of the error, and that no new file is left behind. Four of its cases rely on names that end in neither .png nor .gif: "." for a folder, "/dev/full" for a full disk, and dataTest.dat, twice, for writing over the mesh. Once --snapshot insists on a name ending in .png and --turntable on .gif, those cases would stop at the name check. They would never reach the runtime faults they exist to test.

To keep reaching those faults with acceptable names, I give each FaultCase a list of symbolic links to create before the run. here.png points to ".", full.png to /dev/full, head.png and turn.gif to dataTest.dat. The program then has to see through the name to what it opens. That is the real situation a user meets, and the over-the-mesh check probably has to compare the files themselves rather than the strings. The over-the-mesh cases now name dataTest.dat as the mesh operand, so the mesh shown is explicit. The field defaults to empty, so every other case stays a plain aggregate. Creating a link uses symlink, hence unistd.h; the pairs need utility. I make the links before writing kept.png and before the file listing is taken. The links then count as already present, and the "no file left" comparison stays honest. A failed symlink is an ASSERT naming the link, so a setup problem is not mistaken for a program fault.

The new refusals are all usage errors, so they expect status 2. For numbers, "0x10" and "0x1p3" for --angle probably slip through a strtod-style parser today, and so does " 5" with its leading blank. The tilt case "0x5A" is worth keeping because its value is 90, which the existing tilt cases do not reject. Only the hex spelling can fail it, so the test proves the format check exists and is not just the range check. For names, x.jpg and x.gif for --snapshot and t.png for --turntable must be rejected with the "expects a file name ending in" wording. "--snapshot --wireframe" must not swallow an option as a file name.

Some cases are about combinations. Repeating --snapshot or --turntable should say "given twice" rather than silently keeping the last one. --frames without --turntable means nothing and should say so. "--snapshot x.png --turntable x.png" falls to the extension rule, so it expects the --turntable message. The harder one is two distinct, well-formed names, x.png and x.gif, that both link to kept.png. Only comparing the opened files can catch that, and the expected fragment is "name one file". Since both links point at kept.png, the case also probably checks that the older picture is not overwritten.

Elsewhere, the parser needs the problem check after option parsing and before any window or tool starts, returning through the usage-error path. The runtime checks for the folder, disk-full and mesh-overlap faults must follow links rather than look at the names. The help text may need a line on the required extensions.

The tests should pin the exit status and the message fragment for each case, and the unchanged file listing afterwards. Together these show that no stray .png or .gif is created even when the refusal comes late, as with a full disk.